The mock server records every incoming request in its request log and never drops old entries. A long-running process therefore uses more and more memory. The log should stay bounded: keep only the most recent requests, oldest first, and document the limit where the log is exposed.

Today each handled request is built into a LoggedRequest with its body and receive time and appended to the `log` list. Entries leave only through an explicit clear, so in a long session memory grows with traffic. Request bodies are stored too, which probably makes the growth worse. I cap the list at a fixed count of 20,000. After each append, if the size goes over the cap, I drop the excess from the front. The newest entries survive and the oldest-first order that `requestLog()` and `requestsTo()` rely on is kept. Trimming on every append is cheap because normally only one entry goes.

I could use a ring buffer, but that would change how the readers see ordering, so plain trimming is simpler. I also update the header comment, which currently promises "every request", to say it is the newest 20,000. A test should log more than the cap and check three things: the size equals the cap, the first entry is the oldest one kept, and the last entry is the newest request.